The output queue hands sample references around by hand. Receive and ReceiveMultiple take over a raw reference on every path, callers have to AddRef before the call, and the queue's entries and batch hold raw pointers that it releases one by one in discard, destructor and send paths. This is easy to get wrong, and a missed or doubled release on any path leaks or frees a sample early. The queue should own samples automatically from the moment it receives one until that sample is delivered or discarded. Callers should hand a sample over without counting references, and nothing should change in the order of delivery, in flushing, or in the error results.

Right now Receive is a thin wrapper over ReceiveMultiple with a count of one, and ReceiveMultiple promises to consume every sample reference, success or failure. On the direct path it checks `m_flushing` and `m_hr` under `m_lock` and releases a sample itself when the result is not S_OK. The queued path pushes raw pointers into `Entry::sample`. DiscardList pops and Releases each one. The destructor walks `m_batch` and Releases the first `m_batched` entries. Each of those is a separate place where a missed Release leaks and an extra one frees early. Callers such as the tee output pin have to AddRef just so the queue can take over a reference, which is fragile.

I'll make `Entry::sample` a `ComPtr<IMediaSample>` and take Receive as `ComPtr<IMediaSample>&&`. Ownership then shows in the type, and an early return such as a flush or a remembered failure simply drops the sample when the parameter goes away. ReceiveMultiple goes, because the tee pin uses the single-sample form. It is worth checking whether anything else calls ReceiveMultiple. Push and DeliverDirect take `Entry&&`, and Pop and the ring growth move entries rather than copy them. One trap: Push currently reads `entry.kind` after the entry has been stored. Once the entry is moved, that read must happen first, so the sample count is bumped before the move. Pop moves out and then resets the slot, so DiscardList becomes just popping until the list is empty.

Downstream's ReceiveMultiple still wants a plain `IMediaSample**`. I don't want to reinterpret a vector of ComPtr as a pointer array. I'll keep `m_batchPointers` alongside `m_batch` as a non-owning array, fill it when a batch is sent, and have SendBatch take only a count, since the batch lives in members. A new DiscardBatch resets the first `m_batched` entries and zeroes the count. The destructor uses it now, and flush handling probably should too; that still needs a look. The constructor sizes both vectors to `m_batchSize`. Other callers follow the same style: the splitter and audio decoder hold delivery buffers in ComPtr and pass `.Get()` to Deliver, and InitializeOutputSample fills a ComPtr out-parameter.

A test should check reference counts with a counting sample. After Receive returns S_FALSE during a flush, or returns a remembered failure, the sample should be released exactly once. After a queued sample is delivered, the queue should hold no reference. If the queue is destroyed with a partial batch or pending entries, every sample should be released. It should also check that ring growth keeps the order and still counts queued samples correctly.